The settings dialog opens differently depending on the scene. The shop just shows it, practice and school go through a generic shared-dialog path, and only the lobby resets its game-room state first. The dialog can therefore keep stale in-game restrictions. Every scene should open options consistently, with the correct game-room context.

In the shop, the settings command calls Show(true) on the host's option dialog directly. It skips whatever preparation the lobby does, which is casting to OptionDialog, calling SetGameRoomFlags(false, false), and then Open(). Other scenes route through ShowSharedDialog, which probably doesn't touch those flags either. So after leaving a running game, the shop could show options still configured for a game room. The cause is that the scenes do not all share one copy of the open logic.

I'm giving all callers one shared helper, declared in scenes/front/OptionDialog.h. It takes the dialog pointer and, optionally, the game-running and own-seat-playing flags. Non-game scenes pass only the pointer, so the flags default to false. The game room passes gameRunning_ and IsOwnSeatPlaying(). The helper must tolerate a null pointer and a dialog that isn't an OptionDialog. Even so, I keep the shop's host check. A test should confirm that opening options from the shop after a game shows the dialog with both game-room flags cleared.